Playing a song live, I can only jump to an order step at once or restart playback. I cannot line up the next step to start cleanly when the current pattern finishes. Switching the pattern loop off also cuts the looped pattern short at the next row when the order list plays a different pattern there.

I want to cue one order step so the song goes on from it when the playing pattern ends, and I want switching the loop off to let the pattern play to its end.

Today the sequencer moves only by its own row logic, by JumpTo (next row change) or by a restart through StartAt or StartPatternLoop. SetPatternLoop(false) checks whether the looped pattern differs from the one at t_.order. If it does, it sets jumpPending and breakPending to row 0 straight away, so the pattern is cut mid-way. There is no way to say "after this pattern, go there". I add a cued order step to the transport, set through a Cue(order) method where a negative value clears it. I also add a loopReleased flag so a released loop plays to its end before handing over to its order.

The key question is what counts as "the pattern ends". I put it in PatternEnds. The last row done counts, and so does a position jump of the song's. A pending jump from outside does not count, nor does an E6x loop going back. A break with no jump probably stays in the same pattern in the loop path, so there I treat it as no end. The cue is consumed by TakeCue only at that moment. A step beyond the order list by then is dropped rather than clamped, since the list can be edited while a cue waits. Reset, StartAt, StartPatternLoop and JumpTo clear the cue so it never fires after an explicit move. While looping, a cue moves the loop to its step's pattern.

The engine needs to expose the cue and snapshot it for display. Recreating the engine must carry it over. The normal NextRow path still needs a look to honour the cue the same way. Tests should check that a cue fires exactly at the pattern's end (last row, Bxx, Dxx) and not on an E6x loop-back. They should also check that JumpTo clears the cue, that an out-of-range cue is dropped, and that a released loop finishes its pattern.